Starting the desktop app a second time while it is already running launches a second, independent copy with its own window and service. Instead, a second launch should just bring the running window forward, restoring it from the tray or from minimised, and then exit.

Today runDesktop disables quit-on-last-window, builds the Service and MainWindow, and starts right away. Nothing checks whether another copy is running. Two copies would both open the device and share the settings and database, and a window hidden in the tray gives the user no visible sign that it is already up. I'll add a single-instance guard in a per-user folder. The guard is claimed before the Service is built, so a losing launch never touches the device. If the claim fails, the new process asks the running one to activate and exits with 0 if that request succeeds and 1 if it fails. The running instance hooks activationRequested to MainWindow::bringToFront.

Bringing the window to front has to clear the minimised state before show, raise and activate. Otherwise a window hidden while minimised would come back only as a task-bar entry. The tray left-click should use the same path. MainWindow's constructor also now takes defaultWindowStatePath(), so that call site changes with it. Tests should pin down three things: a second claim fails while the first instance holds it, activation reaches the first instance, and bringToFront restores a minimised, hidden window.